When the disk is full, the port-error message shows the system's own text for ENOSPC instead of a Polish phrase. Users should see "brak miejsca na dysku", like the other codes the Polish table already covers. The untranslated fallback should stay for codes the table doesn't know.

The serial-error table maps errno values to Polish reasons: ENODEV and ENXIO give "brak urządzenia" variants, and EIO gives "błąd wejścia/wyjścia". ENOSPC has no entry, so it falls through to SystemErrorText. Both the serial-error test and the port-loss test use ENOSPC as their example of that fallback. Once the table gains a Polish entry for ENOSPC, which probably happens in the table's own source, that code is no longer a valid example of an unknown code.

So I add ENOSPC with "brak miejsca na dysku" as a Polish case in the serial-error test. I also need another code to stand in for the fallback, and I use ENAMETOOLONG, which the table doesn't know. In the port-loss test, the off-Windows LossReason check that compares against SystemErrorText moves from ENOSPC to ENAMETOOLONG. The EIO and notice-text checks stay as they are. Together the tests pin down both sides: a translated code gives the Polish text, and an unknown code gives exactly the system's own message.